Today the diff rows printed by vl6200-cli's diff, by a dry-run write and by the write review use raw record field names and an ASCII arrow. A row reads like "HF A channel 1: RxTone C_005(79.7Hz) -> C_003(74.4Hz)" or "Setup.KeyBeep: 0 -> 1". Users don't see these names anywhere in the program's windows. Rows should use the window captions and the values as the windows show them, with units where there are any. For example: "HF A channel 1, RXCDT: … → …" and "Beep: On → Off".

The CLI end-to-end tests still expect the old wording. A dry-run write prints "HF A channel 1: RxTone … -> …", and diff prints "Setup.KeyBeep: %1 -> %2" filled with the raw integers. The shared row builder is being reworded, and the header says the CLI diff, the write review and the verification all build their rows there. So these expectations have to follow the new format, or the end-to-end tests will fail. The channel row becomes "where, caption: old → new" with the RXCDT caption and a Unicode arrow, and the key-beep option becomes "Beep". The tone texts themselves stay the same.

The KeyBeep line needs more than a simple swap. The window shows that field as a check box, so the expected row has to say On or Off, not a number. I'll build it from one.rec.Setup.KeyBeep and two.rec.Setup.KeyBeep with a ternary to "On"/"Off". I'll fill both values in a single arg() call so a value text can't be read as a placeholder. The exit codes stay as they are: 1 when the files differ, 0 for a self-diff. The dry-run test must still show that no backup directory is created. The source file is UTF-8, so "→" inside QStringLiteral should compare equal to the CLI output decoded with fromUtf8. The dry-run comparison against b.lastOut probably depends on the same encoding, and I still need to check that.